The mesh row walk, the visible-region search, and the surface, shell and atmosphere builders all read the global map data. Tests and callers cannot build meshes against a map they own. Make the build and the region search use the map supplied with the build work.

Right now WalkRows binds map to gMapData. It passes work.ppd into FindVisibleRegion, and that function binds gMapData itself too. So the triangles and the visible band both come from the global, whatever grid the caller set up. The builders tests only work because InstallMeshGrid happens to fill the global. The fix is to make the work carry the map. WalkRows will read *work.map and hand that same map to FindVisibleRegion. FindVisibleRegion will take a const MapData& in place of ppd and read map.ppd from it. That way the band and the walk cannot disagree about which map they use.

I'll leave work.ppd alone for ThinningFactor for now. It probably should equal map.ppd, and that still needs a check. BuildSurface, BuildShell and BuildAtmosphere need the same switch, and SetupMeshWork has to take the map so it can set work.map. The header comment should stop saying "Reads gMapData". Tests should pass grid.map explicitly and compare the band and row spacing against grid.map rather than the global.